Switching an exported menu between Qt and dbusmenu title markup has no effect while the model is unchanged: the menu keeps its old titles until the model itself changes. Hosts should also hear of each rebuilt menu once and read the new layout reliably. Today that depends on a private Qt platform-menu header and a trick of adding and removing a dummy action.

Today `rebuild` returns early whenever a non-null model pointer and its fingerprint match the last build, and nothing else can force a rebuild. `setMarkup` only stores the new markup, so a change of markup never reaches the titles until the model changes. To notify hosts, `rebuild` reaches into `m_menu.platformMenu()` from `qpa/qplatformmenu.h` and blocks that object's signals. It clears and fills the menu, then unblocks the signals and adds and removes a throwaway `QAction` so that one change goes out. It returns with no announcement if the platform menu is null or was already blocked. All of this assumes the object watching the menu is the platform menu, and that it reacts to an action change by resending the layout. With a `DBusMenuExporter` in charge, that is probably not a safe assumption.

I'll let the owner of the exporter pass in a callback that `rebuild` calls once after each real rebuild, so the owner can have the exporter renumber the items and tell the hosts directly. That drops the private header and the dummy action. `setMarkup` sets a stale flag when the markup differs from the current one. The early return then also requires the menu not to be stale, and `rebuild` clears the flag. A null model still rebuilds into an empty menu and fires the callback. The owner's code, outside this class, still needs a look so that it installs the handler. Tests should check three things: the callback fires exactly once per rebuild, it does not fire when the early return applies, and a markup change alone forces a rebuild with the new title markup.